Screen effects end on a frame that depends on floating-point rounding. The progress adds up fractional steps, such as sixths of a tenth, and the effect stops as soon as the running total reaches its target. Whether that happens on the expected frame or one frame later depends on how the sum happens to round, so the length of an effect is not reliably predictable. The end should instead be decided on the whole part of the progress: the effect keeps running while that whole part is still within the target. The same rule should apply to every effect kind that advances.

Today every handler that moves an effect forward calls the free function AdvanceScreenEffect with the state, a from and a to, and the step. These handlers are Transform, Move, ShakeX and ShakeY, Wave, and Blink. The function swaps from and to on the reverse pass of a mode 2 effect. In timed mode it adds the step to m_dTime and stops once the time reaches m_nDuration. Otherwise it adds the step to m_dCurrent, or subtracts it when from is above to, and stops once the progress reaches or passes to. At the end it resets m_dTime and, when not timed, clamps m_dCurrent to to. After that it either starts the reverse pass, returns 1 for a non-looping effect, or rewinds for a loop.

The fault is the comparison against to. The progress is a double built from repeated additions, so sixty sixths can land just below 10. That decides whether the run ends on the expected frame or the next one. The frozen-frames test already works around this: its comment says the sum "may fall short of 10 by a rounding", and it only advances 59 frames so that both outcomes stay possible. I want the end to depend only on the whole part of the progress. The effect should go on while that whole part is within the target and end once it goes past it. With a step of 1/6 toward 10, that means the effect still runs after 65 advancing frames and ends on the following one. This is a longer run than before, and I accept that deliberately.

I am moving the advancing logic onto cScrEffectState as a member, Advance(from, to, step). It reads and writes only that state's fields: mode, loop, timed, reversed, time, duration and current. Every caller already holds the state and passes it as the first argument. Putting the logic on the state keeps the end rule next to the data it governs. I could instead patch the comparison inside the free function, but then the rule would sit in the handlers' file, apart from the fields it depends on. The free function and its header declaration go away with this. Any remaining callers elsewhere in the project still need a look.

The edge cases need care. For a falling run, where from is above to, the whole-part test has to mirror the rising one, probably by checking the whole part against to from below. The mode 2 swap must still happen before the direction is chosen. Timed runs compare m_dTime with m_nDuration, and I need to decide whether the same whole-part rule belongs there too. The clamping of m_dCurrent to to at the end and the rewind to from on a loop should stay as they are. Those are what the next frame's drawing reads, for instance Move computing m_nCounterA and m_nCounterB from m_dCurrent.

The header comment describing the old function goes. Whatever documents the new member should say that the end is judged on the whole part. The handlers change only in how they call the advance. Their return values keep meaning 0 for "still running" and 1 for "ended".

For tests, the frozen-frames test should advance 65 frames, check that m_nNumber is still 1, and then check the end on the frames after it. Its comment should state the new rule. The table test of the old free function, ScreenEffectAdvanceTest with its one-pass, falling, looping, back-and-forth and timed cases, no longer compiles. It is worth rewriting against the member so that each mode's end frame and final progress stay pinned down. That matters most for the cases whose end frame the whole-part rule now shifts.